The delta entry points (create, destroy, set, get, validity check, dump) are handled differently from the filter, item and RDW entry points, which are being moved onto one shared style of argument checking and export handling. Here the validity check and the dump do their own ad hoc guards, and the export marker sits on each definition. I want the delta functions brought into line with the rest, with the same results as today: 0 or 1 from the validity check, nothing dumped for a bad handle. The trace lines must keep the names callers already match on, such as ZeCreateDtsDeltaObject.

Today each delta function carries ZE_API on its definition. The four that return a code wrap their bodies in ze::frame with an explicit name and a list of argument checks, where is_delta(delta) or ze::given(...) decides whether the body runs. The two small ones skip that machinery. ZeIsValidDtsDelta returns is_delta(delta) ? 1 : 0 directly. ZeDumpDtsDelta returns early when is_delta fails, and otherwise calls TarnTrace with the prefix, cursor and count.

The other modules now route the small functions through ZE_FRAME_QUIET. It takes a check list, a fallback value for value-returning functions, and a body. It also has a void form with no fallback. ZeIsValidDtsDelta becomes a quiet frame with the check {"Delta", is_delta(delta)}, a fallback of 0 and a body returning 1, so the result stays 0 or 1. ZeDumpDtsDelta uses the void form around the same TarnTrace call, so an invalid or null handle still prints nothing. is_delta already tests for null before reading the eye-catcher, so that case behaves as before.

The larger functions look like they should switch from ze::frame to ZE_FRAME, as the filter and item code does. I am not doing that here. ZE_FRAME probably takes the trace name from the enclosing function, which would give ZeCreateDtsDelta, ZeSetDtsDeltaFields and so on. The delta traces deliberately use the names ZeRecords.h documents: ZeCreateDtsDeltaObject, ZeDestroyDtsDeltaObject, ZeSetDtsDeltaField, ZeGetDtsDeltaField. Callers match trace lines on those names. So the four keep ze::frame with their explicit names, and I add a comment above the extern "C" block so nobody later "tidies" them onto the macro.

ZE_API comes off every definition here, as it does in the other files. That only works if the declarations in the header carry the export attribute, or some other mechanism exports these symbols. I still need to confirm that in the header and the build. Otherwise the delta symbols could quietly drop out of the shared library.

A test should check that:
- ZeIsValidDtsDelta returns 0 for null, 0 for a handle whose eye-catcher is wrong, and 1 for a freshly created delta.
- ZeDumpDtsDelta with a null or invalid handle writes no trace line, and with a valid one writes the same DeltaMode line as before, including "<None>" when the cursor is unset.
- Create, destroy, set and get still produce trace lines under the ZeCreateDtsDeltaObject-style names, not the exported names.
- All six functions are still exported from the built library.